The drilling sheet panel records whether a create or modify entry is under way in two process-wide flags, en_ajout and en_modif. The customer record reads and writes the same flags. The customer window should hold this state and share it between the customer record and the drilling sheet. A panel used on its own, as in tests, should keep its own state. That way the two entries stay consistent and can be tested without globals.

Today startCreate and startModify on DrillingSheetPanel set the globals en_ajout and en_modif, which come from data/globals.h. Anything else that touches them, such as the customer record controller, sees the same state only by accident of it being global, and each test has to reset the flags by hand. The window is the natural owner, since it already holds what its panels share. So I give the panel an optional pointer to a RecordMode, passed as a trailing constructor argument that defaults to null. When none is given, the pointer falls back to a member the panel owns. That keeps the existing construction sites and standalone tests working without a shared object. The panel's two entry points then call startCreate or startModify on it.

A read-only recordMode() accessor lets tests check the mode. The window has to pass its own mode_ when it builds Frame400, and the customer record controller takes the same mode. I still need to check every other reader of en_ajout and en_modif. A test should pin down that after startCreate or startModify on a window-built panel, the window's recordMode reflects it. It should also check that a panel built without a mode records its entry in its own.